The bitmap menu and its customisation popup window do not talk to each other. When the selected item or the drop position changes, or the menu is refreshed, the popup does not repaint or re-lay itself out. Selection-changed notifications go out only in customise mode, not whenever a popup shows the menu. Destroying the menu leaves a showing popup pointing at it. The customisation menu's captions "Separator Before" and "Separator After" are also ambiguous, and ids 26531–26535 need proper string-table entries. The menu and its popup should stay in sync, and the captions should say what the commands do.

Today COXBitmapMenu keeps m_selectedIndex and m_dropPosition itself. SelectItem sends CMD_SELECTION_CHANGED only when m_customizeMode is set, and SetDropPosition always notifies. Refresh reconverts through the organizer and calls CalcExtents. None of these touch any window, because the menu has no idea which customisation window is showing it. The popup has to be the one to register. I'll give the header a non-owning m_popupWnd pointer with popupWnd/setPopupWnd accessors, which ShowMenu and HideMenu will probably set and clear. I'll include COXBitmapMenuPopupWnd.h so the menu can call into the window.

With that pointer in place, SelectItem returns early when no window is attached. Otherwise it calls update() and then notifies. This ties the notification to "being shown in a popup" rather than to the customise flag, which is what the popup's mouse handling relies on. SetDropPosition keeps notifying unconditionally and only repaints when a window exists. Refresh ends by asking the window to RecalcAndRefresh, since CalcExtents can change the item rectangles. The destructor is the edge case. If the menu dies while shown, the window would keep a dangling menu. So I clear m_dragging first, so hiding does not try to finish a drag, and then call HideMenu, which should detach both sides before the item data is stripped.

For the captions, I'll add 26531–26535 to the string table and switch the fallbacks to "Insert Separator Before/After" so both sources agree. The ids 26589/26590 already carry the shorter wording for another use. A test should drive a test window subclass with a controllable left button. It should check that a press outside customise mode is ignored, and that ShowMenu enables customise mode. A press on the third item should select index 2 and send exactly one CMD_SELECTION_CHANGED. The test should also check the selection timer, and that HideMenu clears the selection and both pointers.